Checking whether a decision database is usable only works from a file path, through a separate read-only connection, and only answers yes or no. A database that another program is holding therefore looks the same as a broken one. The check should work on a connection that is already open, and it should be able to tell those cases apart.

Today `IsUsableDatabase(path)` confirms the path is a file and builds a `?mode=ro` URI. It then opens its own handle with `sqlite3_open_v2`, sets `Database::kBusyTimeoutMs`, and hands off to the static `IsUsable(sqlite3*)`. The instance `IsUsable()` wraps the same helper for `mDb`. That helper's query lambda returns false whenever a prepare fails, so a busy or locked database reads as plain unusable. The path route also opens a second connection under rules that the `Database` class does not control. I am replacing all three with one `Check()` on `mDb`. It returns a `Fitness` value: `Unusable` when the connection is not connected, and `Usable` when the schema is right. The lambda also tracks an `inUse` flag, probably to report a held database separately.

Callers of `IsUsableDatabase` and `IsUsable` still need a look and must move to opening a `Database` first. The test no longer probes a missing file or a folder by path, because `Check()` takes no path. It should open the prepared file through `Database::SetDatabaseFile` and `Connect`, and compare `Check()` with `Usable` or `Unusable` according to the data row. It should then close the connection and expect `Unusable`.